An idle session keeps holding what it kept for processes that have ended, and it only lets go once the next request arrives. If no request comes, that memory stays indefinitely. It should be released within seconds of those processes going idle, whether or not requests keep coming.

Today `next()` scans the buffer for a line feed, makes room, and then blocks in `read_input`. That is the root cause: any cleanup such as `forget_idle_processes` can only run once a line comes back, so a quiet session never gets the chance.

I'll give `RequestLines` a hook that runs while a wait lasts. Each wait gives up after `wait_milliseconds`, a little over a second, because the forgetting looks at most once a second. A callback keeps `RequestLines` unaware of `Processes`, and it avoids a second thread with locking around the kept state. The work returns whether it has more to do. Once it answers false, it is not called again until the next call of `next()` that has to wait.

This needs a platform `wait_for_input`. On Windows it returns true straight away, so the session just blocks in ReadFile. On Linux a signal or a failed poll also returns true and leaves the outcome to the read. `forget_idle_processes` must start returning a bool. `serve()` installs the hook.

Tests should pin three things: with no input, the work repeats until it answers false and then stops; a line already buffered never triggers it; and end of input still ends `next()`.